A download's single first GET gets parallel helper streams when it brings in less than a fixed 256 MiB a second after its first 200 ms. That threshold is built into the download code. Nobody can tune it for a given store, and nobody can turn it off. This makes the test that checks a fast store is read in one GET flaky. Under sanitizers the fake store gets slow enough that helpers start anyway. I want the threshold to be a setting, with the current value as the default and zero meaning the first GET always stays alone.

Today Attempt starts one Stream thread plus the checkers, then loops, waking at least every 50 ms. If there are helpers to start, nobody has started them yet, the job is not cancelled and pieces remain, it checks elapsed time. Once at least kAloneMs have passed and job.done * 1000 is below kAloneBytesPerSecond * ms, it sets job.helped and starts the helper streams. The rate is a file-local constant of 256u << 20. So whether helpers start depends on how fast the machine and store happen to be, and a test that counts GETs on the fake store cannot hold that steady when sanitizers slow everything down.

I'll move the rate into S3Settings as aloneBytesPerSecond, defaulting to the same 256u << 20, and read it once from client->settings() before the loop. Zero has to mean "never help". Plugging zero into the comparison would never fire either, since done * 1000 < 0 is always false for unsigned values. Still, I'd rather add an explicit alone > 0 guard to the condition so the intent is plain and the duration_cast is skipped. I also considered a separate boolean switch, but one number with zero as "off" keeps the settings smaller and matches how other fields there document their 0 case. The header comment in the download code should name the setting instead of the removed constant.

The S3Fake fixture needs a member that it copies into the settings, defaulting to S3Settings().aloneBytesPerSecond. In the ETag-checking test, cases with pauseMs == 0 set it to 0 and rebuild the vault, so those cases must do exactly one GET regardless of speed. Cases with a pause keep the default, so the slow path still starts the helpers and reads pieces out of order.